The kivbench command-line tool can exercise listing, copying, extraction, packing and viewing. It cannot exercise the new file search, text search or folder-size measuring. Those features currently can only be tried through the dialogs, which makes them awkward to benchmark or check from a script. Add three kivbench commands: `find ROOT PATTERN` prints how many files match a name pattern, `grep ROOT TEXT` prints how many files contain some text, and `dirsize ROOT` prints the total bytes below a folder. Add them to the usage text as well.

Today kivbench dispatches on the first argument to a handful of commands: children, extract, pack, view and the others before them. Any other command falls through, probably to the usage message, which returns 2. Search and folder sizing now exist as jobs used by the GUI: FindJob writes into a FindResults, and FolderSizeJob has a static measure. None of that is reachable headlessly, so I want thin wrappers that drive the same jobs the dialogs drive.

For find and grep I build a FindQuery and run FindJob synchronously with JobThread::runHere and a fresh JobControl, the same way the other commands presumably run their jobs. Then I print results->hitCount(). Printing only the count keeps the output trivially comparable in scripts and benchmarks, and avoids depending on the hit layout. Both commands share one searchCommand helper. The only differences are whether namePatterns or text is set, and that grep searches binaries too, matching what grep does. I set letterCase to matched for both, so results are deterministic and comparable with case-sensitive tools. The dialog may default otherwise, but a benchmark should be exact.

For dirsize I call FolderSizeJob::measure(argv[2], nullptr), with no progress callback, and print size.bytes as long long through %lld. Hard links are counted once, which I note in the comment because it differs from a naive du-like sum. Argument counts are checked exactly: 4 for find and grep, 3 for dirsize. Anything else returns usage(). Errors raised by the jobs land in the existing catch, which prints userMessage and returns 1.

The usage string gains the three lines, and main gains the three dispatch branches. Tests should pin down several things. Find counts case-sensitively, so a file named A.TXT does not match *.txt. Grep finds text inside a binary file. Dirsize counts a hard-linked file once. A wrong argument count returns 2.